The settings file is read and written as plain 8-bit Latin-1 text. Users whose interface language uses another code page, such as Cyrillic, Greek or Turkish, see remarks and free-text values like paths and names garbled. A write can also corrupt what another program stored there. The program should read and write its own settings file in the character set of the language the file names, and it should still accept files that are already UTF-8.

Every place in Settings_Class that touches the settings file calls Ini_Load or Ini_Open_For_Write with the path alone: Settings_Read, Save_OSC_File, Font_Settings_Write and Write. Today the parser takes the bytes through QString::fromLatin1, so any non-Western text is misread and written back wrong. The Ini_File side now accepts a charset argument. Its Parse tries UTF-8 first. With Own_Language_Charset it first reads the file byte for byte, which works because the keys are ASCII, then finds Language and that language's "_C" key, falls back to Western_Charset, and re-parses with the matching code page. I could look up the language here in Settings_Class and pass a concrete charset instead. But that would mean reading the file twice in every caller, and the Language key may itself be what is being read. Letting Ini_File resolve it from the file's own contents keeps each call site to one extra argument.

So in this file I only pass Ini_File::Own_Language_Charset at each load and open-for-write. Other callers of the same file need the same argument: Indicator_Set, AutoCLB_Page, the injector-count handler, Store_Current_CFG and the launcher. If a write decodes with one code page and encodes with another, data is lost. Tests should pin down these cases: a Cyrillic remark survives a read-write round trip, a UTF-8 file with a BOM still loads, and a file with no Language key falls back to Western.